The spelling help window shows and reads words by the rule of whichever dictionary the engine last made current, not by the rule of the dictionary that belongs to its own window. Before listing hits it makes its document's key table current, so it depends on shared global state. When two windows have dictionaries open that spell words differently, for example a kUnicode one and a Western one, the typed word, the listed hits and the confirmed pick can be converted the wrong way. Each spelling help window should use its own dictionary's word rule and look words up in its own dictionary, whatever other windows do.

Today `SpHelpWin` calls `ShownWord` and `DictionaryWord` with no rule. It does this for the field title in `Make`, for the typed text and each list line in `FillList`, and for the picked item in `Confirmed`. So these conversions take their rule from global engine state. `FillList` also calls `GetKeyTable().MakeCurrent()` on its `RefDoc` before `CollectHitsInto`, which means the lookup goes through whatever dictionary is current. The document now owns its dictionary: `RefDoc` has `GetDictionary()`, which returns null once the dictionary is closed after a read fault, and the key table reports `wordRule()`. I can therefore drop the "make current" step altogether instead of keeping it in sync.

I am adding one private helper, `WordRuleOf`, so that all four conversions in the window agree. It casts `GetDocument()` to `RefDoc` and returns `GetKeyTable().wordRule()`. When there is no `RefDoc`, it falls back to `WordRule::kAscii`. `GetKeyTable` is probably not const, so the helper needs a `const_cast` to be callable from the const `Confirmed`. For the lookup, I pass `document->GetDictionary()`, or nullptr when there is no document, straight into `CollectHitsInto`. That function's signature has to take a `Dictionary*`, and it must accept a null one, probably by yielding no hits. That signature change and any other callers of it still need a look.

Edge cases: a damaged, closed dictionary must leave the list empty without crashing, while the rule still comes from the key table. The cast in `WordRuleOf` must be a `dynamic_cast` so that a non-`RefDoc` document is handled. A test should open a kUnicode and a Western dictionary in two windows. It should check that the spelling help in each window converts the typed non-ASCII text by its own rule and lists hits from its own dictionary, whichever window was active last. It should also check that `Confirmed` returns `code=word` in the dictionary's own spelling.